The marks in the question list do not match what the exercise printout shows. A long question with sub-questions and no stored mark is listed as 0, though the printout captions it with the total of its parts. Questions in an exercise with an empty mark allocation also show 0 instead of the default marks. So does a question whose stem reads only as an error. As a result, the "Questions Picked – Total Marks" label understates the total. The list should count every question the way the printout does, so a teacher picking questions sees the marks the printed exercise will carry.

Today the list takes a question's marks from its stored value or from the exercise's allocation string. If neither applies, it falls back to 0. In the expected table, the long question 505 in exercise 1 has no stored mark and is listed at 0. In exercise 3, question 508 sits under an empty allocation and also gets 0, and so does 507, whose stem reads only "Error: ". Meanwhile the exercise report test prints a type 6 question's caption with its sub-questions' total, taken from GetTotalMarks when no mark is stored. The two views disagree, and the picked-marks label inherits the lower numbers.

I want the list to use the printout's rule and not add a second, slightly different one. A long question without its own mark should count the sum of its parts; for 505 that is 5. A missing or empty allocation should fall back to the default, which gives 2 for a true/false question such as 508. The error row 507 should be counted as the printout counts it, so it also gets 2, and its flag in the expected table changes to true. I am not writing the totals back into the bank. The marks are derived, and storing them would let them drift from the parts.

The test should pin the new per-row values for 505, 507 and 508, along with 507's changed flag. It should also pin the label after each picking step. Marking rows 1–3 should give "(4 Questions Picked - Total Marks: 18)", inverting rows 0–1 should give 11, and unmarking row 2 should leave 5. Each total rises by 5, which probably reflects 505's marks now counting wherever it stays picked. I still need to check whether other callers of the list's mark values assume 0 for these cases.